The simulated serial line drifts from real timing. When the server thread wakes late to collect bytes from its line pacer, it hands them on stamped with the wake time, not with the moment they actually ended on the line. Replies then start late, and the lateness adds up from one exchange to the next. Long runs also drift because a byte time that is not a whole number of nanoseconds gets rounded and summed. Byte timing should follow the line's own schedule, so that late wake-ups never push later bytes back and long runs stay exact.

Today `LinePacer::popDue(now)` returns only the bytes whose time has come. A caller cannot tell when the last of them actually finished on the line. The server passes the received bytes to the session stamped with `now`, the moment its thread happened to wake, and it pushes the session's replies into the out pacer dated `now` as well. So every wake-up delay is added to the start of the reply, and across a conversation those delays pile up. A client measuring round trips sees the server get slower the longer it runs, which a real line would never do.

There is a second, quieter source of drift. At 9600 bit/s a byte lasts 10/9600 s, which is not a whole number of nanoseconds. If the pacer keeps a rounded per-byte duration and adds it again and again, the error grows with the length of the run. Over a million bytes that comes to about 0.67 ms. I want byte n of a run to end at exactly the run's start plus n byte times, computed fresh each time as n·10·10⁹/baud nanoseconds with a single integer division. That way no rounding is carried from one byte to the next. The multiplication needs a wide enough type, and a 64-bit unsigned count covers any realistic run.

So `popDue` returns a small `Delivery` holding the bytes and `lastEnd`, the ideal end time of the last byte collected. The server can then tell the session that the request ended at `lastEnd`, and it can push each emission dated with its own `emission.due` rather than `now`. I considered leaving `popDue` as it is and having the server work the end time out itself. That would copy the pacer's schedule into a second place. The pacer already knows the run's start and count, so reporting the end from there is the simpler route. Most existing callers only need the bytes and can read them from `.bytes`.

There are some edge cases. A push that arrives while earlier bytes are still on the line must join that run behind them, so its bytes end on the run's grid and not at the push time plus a byte time. A push onto an idle line starts a new run at its own date. A closed line must also start afresh: after `clear()`, the next push begins its own run rather than lining up behind old bytes. The unpaced pacer still lets everything through at once. And a late collection must change only when bytes are handed over, never when later ones are due.

The tests need to pin this down. The existing pacing test moves to `.bytes`, and it now collects the first byte late, at 13 ms, while still expecting `lastEnd` to be 10 ms. It also checks that a cleared pacer restarts at the new push time. One new test pushes a million bytes at 9600 and checks that all but one are out 1 ns before the exact end, with the last one ending exactly there. Another simulates an owner that wakes up to three byte times late at 115200 and pushes each next 8-byte piece dated at the ideal end so far. It checks that `lastEnd` always equals the ideal end and that no byte comes out more than three byte times late.

The server needs matching work. It passes `lastEnd` to the session and `emission.due` to the out pacer. Its wait moves from millisecond `poll` to a `ppoll` with a `timespec` from `waitTime`, and it lowers the thread's timer slack, because 50 µs is more than half a byte time at 115200. A server test with a stepped clock can check that the confirm starts when the request ended, not when the server noticed it.